The radio's band limits can reach beyond 1000 MHz, but the channel table does not yet handle such frequencies as a user would expect. A frequency typed at 1000 MHz or above should appear in the table exactly as typed and be saved into the image unchanged. Four bytes can only hold values below 1600 MHz, so a frequency at or above that point must be refused with the usual out-of-range message, even when the band reaches further. It must never be quietly saved as some other value. The range check should report the same limit.

A channel frequency is stored as four BCD bytes in 10 Hz units, least significant pair first. Below 1000 MHz every nibble is a plain decimal digit. From 1000 MHz up, the top pair has to hold more than 99, so its tens go into the high nibble: 1240 MHz ends in 0xC4, and 1599.995 MHz ends in 0xF9. The largest storable value is a high nibble of 0xF, which makes 1600 MHz the first frequency four bytes cannot hold. CheckFrequency judges inRange only against the configured BandLimits, probably. With a band of 100000000 to 200000000 units it would call 1700.00625 in range, and the editor could then write bytes that the codec cannot express faithfully.

The fix belongs in the range judgement rather than in the encoder. If CheckFrequency caps inRange at the storable maximum as well as at the band, the editor's existing path for a failed range check already does the right thing. That path shows kStrOutOfRange, leaves the Rx cell and its mirrored Tx cell empty, and stores the channel as 0xFF bytes. Clamping or wrapping in the encoder would change the user's value without telling them, which is exactly what I want to avoid. I still need to confirm that the encoder writes the top pair with its tens in the high nibble for values from 1000 MHz up, so that 1240 becomes 0x00 0x00 0x00 0xC4.

The boundaries need care. 1599.995 is accepted, while 1600 exactly and 1650.0125 are refused. The old cases stay as they are: "x" with no band configured still counts as in range, and the exact-decimal units check still holds. The codec side has to agree. Opening a file whose top byte is 0xFE or 0xFA, which means 1640 or 1600.00005, should keep those bytes on save rather than refuse or rewrite them. Nibbles above 9 below the top pair should be normalised, but the value they stand for should not change.

For tests, I'll add high-band cases to the CheckFrequency table, including 1599.995, 1600 and 1700.00625. I'll also add an editor test on row 9 that first clears the row, then types each value and commits. For each value it should check the number of messages and the message id, the text shown in Rx and Tx, and the four bytes at the row's offset after TableToImage.